Lit polygons draw without their frame's material. The material list stores ambient, diffuse, specular, emission and shininess per index, but none of it reaches OpenGL. Lit fills therefore use whatever material state happens to be current. They should be drawn with the material their index names.

Today the material list only stores entries. Set places a Material at an index, and Get returns a pointer or null when the index is outside the list. The header comment says applying materials waits for lighting. In GLPolygon::DrawFill, a comment marks where the frame's material at materialIndex should be applied, but nothing is applied there. A lit polygon with a valid index gets no glMaterial calls.

I'll give Material an Apply method that takes the face enum. It scales each 0–255 colour channel by about 1/255 and issues glMaterialfv for each of the four colours, then glMaterialf for shininess. For lookup I'll add At instead of reusing Get. At grows the list with default materials until it reaches the index. An index beyond the list then still yields a defined material rather than being skipped. I'm assuming default-constructed Material values are reasonable, and I'll check that.

DrawFill applies the material before glBegin, because glMaterial is allowed there. It checks lit, a non-null parent and Materials(), and materialIndex >= 0. Because At can resize the list, Materials() must hand back a non-const list, and the header comment needs updating.

Tests should check that the colour scaling lands a channel of 255 at 1.0, that At grows the list to index+1 while leaving existing entries unchanged, and that unlit polygons or a negative index apply nothing.